The scheme-rules test source doesn't match the project's formatting style. Two assertion lines in callersOfTheHelper run past the column limit. They should be wrapped the way the formatter wraps them, with behaviour unchanged, so a formatting check over the tree comes back clean.

In TestSchemeRules::callersOfTheHelper, two negative assertions run long. One checks helperReport against the pkexec "Not authorized" message with its trailing newline. The other checks pkexecSaysMore against the same message without the newline. Each sits on one line, longer than the lines around it and probably over the column limit. Alongside this, the SchemeMenu code is getting braces around single-statement bodies and a re-aligned continuation argument, so this looks like part of a tree-wide pass to bring sources in line with the formatter configuration.

I break each of the two calls after the opening parenthesis of QVERIFY and put the whole negated call on the next line, indented. That matches what the formatter produces, so it won't be reflowed again. I leave the string literals whole, since splitting them would make the expected pkexec text harder to search for. Nothing in the assertions changes, so the test must pass exactly as before. The neighbouring pkexecSaysMore line with lowercase "not authorized" is left as it stands.